The verify command accepts a verification date whose first ten characters are all blank, such as spaces followed by "X". Only that leading part is stored, so the saved verification date is blank and reads back as "not verified". Such dates should be refused with the normal empty-date error, and nothing should be verified.

Right now VerifyConfirmedRows rejects a date as blank only when Trim(typedDate) is empty. After the other checks, it builds verificationDate with PadCut(typedDate, kVerificationDateWidth), and that value is what gets written into the rows. So an input like ten spaces and then "X" passes the blank check, because the whole string is not blank. But the part that is actually stored is all blanks. On the next save it reads back as "not verified", and the verification is silently lost. The check is testing the wrong string.

I'll compute verificationDate first and run the blank test on it. That way the check and the storage use exactly the same text. A separate length check would be a second source of truth. The control-character check in between can stay as it is. For tests, I'll add "          X" to the unit test's blank-date loop. In the CLI test, an input with leading spaces and then "X" should exit 1, print "Wprowadź datę weryfikacji!", and leave the file unchanged.